The frame-analysis benchmark has its own private best-of-N timing helper: a steady clock, a fixed number of rounds, a fixed iteration count, and the minimum per-iteration nanoseconds. Other benchmarks in the analyzer bench area probably need the same measurement. Keeping separate copies lets the round and iteration counts drift apart, so results from different benchmarks stop being comparable. The benchmark should use one shared timing routine, with the same results and output as today.

Right now the benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock, kRounds set to 7 ("best of"), kIterations set to 20000, and a BestNanoseconds template. For each round, the template runs the body kIterations times, passing the iteration index. It divides the elapsed nanoseconds by kIterations and keeps the smallest value across rounds. main calls it three times: for the full frame analysis, for the bare pair of r2hc executes, and for the pair of r2c executes. The only problem is that the helper lives inside this file, so any other bench that wants the same measurement has to copy it.

I'm moving the helper into a shared header, best_time.h, inside a bench namespace, and switching all three call sites to bench::BestNanoseconds. The file already uses bench::Allocations under PRISMO_COUNT_ALLOCATIONS, so that namespace is the natural home, and the calls read consistently with it. I'm not turning the round and iteration counts into parameters. Every caller here uses the same values, and fixed shared values are the point. The header has to keep the same semantics: 7 rounds, 20000 iterations, the body taking an int index, and the result as a double of nanoseconds per iteration. Otherwise the printed numbers shift. It also has to include <chrono> and <algorithm> itself rather than relying on this file's includes.

Once the helper is gone, this file may no longer need <chrono> or <algorithm>, so that is worth checking. The allocation counting still brackets only the frame measurement, so it stays unchanged. There is nothing behavioral to test. The check is that the benchmark builds in both the win32 and default configurations and prints comparable timings. If another benchmark adopts the header, it should build against the same definition.